The application cannot yet hold DU-E export declarations. There is no process tree for the declaration and its items, no templates, and no screens' data for the DU-E code lists. The default database also holds only the first fiscal document kind. I want the DU-E tables and views added. New databases should carry the complete list of fiscal document kinds, and the DU-E operation lists should start empty.

Today the first-start test for the default database checks a single row of TB_TIPO_DOCUMENTO_FISCAL: code 1 is "Com NF-e". When the DU-E schema arrives through a new script and the catalogue gains the DU-E tables, the fiscal document kinds must be complete, because DU-E items refer to them. So the test should pin down all three rows in code order: "1 Com NF-e", "2 Com nota fiscal formulário" and "3 Sem nota fiscal". I assert this with one list() query over an ordered subselect. A single string comparison catches a missing row, an extra row or a changed text in one go, without a separate count.

Some code lists have no public source: TB_OPERACAO_POSTERIORI, TB_OPERACAO_EMB_ANTECIPADO and TB_OPERACAO_SIT_ESPECIAIS. Like TB_RECINTO, they must exist but start with no rows. I loop over their names, check that each count is zero, and tag each failure with the table name. Elsewhere the data module gets the DU-E views. The NCM attribute lists and the fiscal document kinds open at start after cdsUsuarioPermissao. The process tree and the templates stay closed until a window asks for them, and the data module test must reflect both.